Reorganizing a library can act on files the user never saw in the confirmed plan. If files are still being copied into the library, a plan is made anyway and is wrong as soon as it appears. During a run, new files that land in the source folders get moved along with everything else. A failed run leaves the old plan on screen. When every source folder's drive is unplugged, the screen says nothing useful. The run should move only what was confirmed, and the plan should stay truthful.

Right now `recomputePlan` checks only whether the library is available and whether `nestedProblem` fires before it builds the plan. It doesn't look at whether something is still writing into the library. When `planBasis_.folders` is empty because the drives are gone, it just returns and gives no reason. `run()` hands the engine the present folders, and the engine scans them fresh. So anything that arrived after the user confirmed gets placed too.

My plan is to add a `context_.beingWritten({*lib})` check after the nested check and turn any hit into a `blocked` problem. That's the same approach BackupJob uses for its own check. For the empty-folder case outside preview mode I'll add a `folderNotConnected` problem that names the first source folder.

In `run()`, whenever a plan exists, I'll pass the engine a path→size map of the scanned files that lie under the present folders, using `confirmFiles`. The engine then drops any file that isn't in the map or whose size has changed, and counts those as left for the next plan. I'd rather filter inside the engine than rescan and compare afterwards, because the engine's own scan is the one that actually places files. Matching on size as well as path catches a file that was replaced or grew after planning. I only confirm when `plan_` is set, so a run without a plan behaves as before.

On failure I'll call `recomputePlan()` next to `setError`, because the plan from before the run no longer holds.

Tests should pin down several things:
- a file added after planning stays in place, and `leftForNextPlan` counts it;
- a file whose size changed is left as well;
- a library being written to yields `blocked` and no plan;
- unplugged drives give `folderNotConnected`, but preview mode does not;
- a failed run leaves a recomputed plan behind.